When the command-line tool reads an Anki deck without --type, it always treats it as a Dictionnaire (D), even when this very program wrote the deck from another type, such as an MCQ file. A round trip through Anki therefore loses the card file's type. The tool should instead read a deck it wrote as the type it was written from, fall back to D for foreign decks, and let --type still override. The usage text should say so.

In Lire, when no --type is given, I try Formats::Reconnaitre on the name. If Formats::Importe says that format is an import, the type is forced to u'D'. The reason given in the comment is that an Anki deck carries no type of ours. That is no longer true for decks we export: the text export now includes an "#amblopad:D 12" line, so the origin type can be recovered. TFichierAnki::TypeEcrit(nom, isPackage) gives it back, or a null QChar for a foreign deck. I call it with format == u'K' to tell the package apart from Anki text. The editor's open path does the same thing, offering that type in its import dialog, so the CLI and the GUI stay consistent.

I keep the null fallback to D. Any Erreur during recognition is still swallowed here, because Ouvrir reports it. An explicit --type bypasses all of this. The help line needs rewording, and anki.h must be included. Tests should check that a deck written from M (or another non-D type) is read back as that type without --type, that a foreign deck gives D, and that --type wins over both.